The headless renderer draws PNGs at one pixel per picture pixel with the classic curve colours only. On a HiDPI screen the pictures look blurry, and colour-blind readers cannot tell some curves apart. Users want a PNG with the same layout but finer pixels, tagged so viewers show it at the same physical size. They also want a choice of curve colours that stays distinct for every eye.

Right now RenderOptions carries only a magnification for a PNG's size. A PNG is a canvas sized by that magnification, painted once with the classic palette. Raising the magnification just makes the layout bigger. It does not give a sharper rendering of the same layout. So I'm adding a scale and a palette to RenderOptions, with the classic palette and a scale of 1.0 as defaults, so existing callers behave as before. The scale runs from kMinRenderScale to kMaxRenderScale (1 to 4). Its product with the magnification stays within kMaxRenderMagnification, so a crisp picture is never larger than the largest plain one. Because of that bound, the scale parser needs the magnification as an input.

The canvas becomes magnification times scale, and the pass gets the scale as a device pixel ratio. The file's resolution is set only after drawing, because the pass still needs the 96 dpi screen for its fonts. pngDotsPerMeter turns the scale into that tag. The command line must reject a --scale other than 1 for any format that isn't PNG, stdout included. Tests should pin pngDotsPerMeter at scales 1 and 2, the bounds of the product, and the PNG-only error.